When deciding whether a move crosses devices (and so arrives as copies), MoveRun::writeJournal calls fstat on the raw descriptors directly. This bypasses the injected file system, so tests cannot fake device boundaries. The device comparison should go through the services' file system abstraction instead.

Right now writeJournal fills two struct stat values with ::fstat on m_from.fd() and m_to.fd(). It sets m_arrivesAsCopies when m_carry is Carry::Copy, or when both calls succeed and st_dev differs. Everything else in the run already goes through m_services.fs. This one direct syscall means a fake file system cannot simulate a cross-device move, and it keeps sys/stat.h in this file. I plan to route the check through an identify call on the file system service that fills an EntryId with a device field. That keeps the meaning the same: return 0 on success, and compare devices only if both succeed. If either identify fails, the move is still not treated as a copy unless m_carry is Carry::Copy. The RenamePlan include looks unused here, so I'll drop it as well.

The FileSystem interface probably needs identify and EntryId added, along with real and fake implementations. A test should use a fake that gives the two directories different devices and assert that the journal records copies. A second test should make identify fail and assert that the move is not treated as copies.